When a remarks table is closed or unlocked, any failure that call reports is silently dropped. Reads, adds, edits and deletes in the remarks admin and editor dialogs all do this. Now that closing and unlocking say whether they worked, every caller should either check the answer or state plainly why it can be set aside. That way a lost write cannot hide behind a bare call, and the intent is clear to the next reader.

Right now `REMARKSADMIN` calls `remarks.CLOSE()` and `remarks.UNLOCK()` as bare statements, and `EDITREMARKS::BUTTON_OK` does the same with `remarks->UNLOCK()`. Whatever they return is thrown away without a word. In `BUILDLISTBOX` the table is only read. In `BUTTON_ADD` and `BUTTON_EDIT` the `EDITREMARKS` editor does the writing and, going by `BUTTON_OK`, deals with its own failure. In `BUTTON_DELETE` the outcome is already captured through `data::deleteOf` or `data::lockRefusalOf` before the unlock. So in every case the write has already been settled by the time of the close or unlock, or there was no write at all. I could check those results and tell the user, but that would report twice, or raise an alarm over something that does not touch the stored data. The better fit is to discard each one explicitly with `(void)` and, for all but the last close in `BUTTON_DELETE`, a short comment saying why: only read, the editor committed and looked at it, the delete committed itself or said why not, or the commits above wrote the row or said why not. The refused-lock path in `BUTTON_DELETE` still unlocks, and ignoring that result is harmless.

The same treatment probably has to reach every other caller of these calls in the project. The booking form, the purge run and the grant dialogs get comments of the same kind. Test helpers, by contrast, should assert with `EXPECT_TRUE` that close and unlock succeed, since there a failure means the test setup went wrong. The remarks behaviour itself does not change. The existing tests for the remarks dialogs should keep passing, and a strict warning build should catch any bare call that is left.